The receiving tests for the LAN messenger do not follow the project's formatting style. Many lines run well past the column limit, trailing comments use two spaces before `//` instead of one, and wrapping is inconsistent. The sending, dispatch and settings tests have the same problems, and one of them has a misordered include. This makes the tests harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The receiving test file should be brought into line with the formatter's output while every test keeps exactly the same meaning and behaviour.

Right now the receiving tests cram long calls onto single lines. Examples are the `peer->SendMessage(..., Body(...))` calls with four string arguments, the `EXPECT_EQ(window->findChild<QLabel*>(QStringLiteral("lblMSG"))->text(), ...)` checks, and the INI string handed to `Start` in the crash-presentation test. The `Peer` constructor also puts its member initializer and the `DataArrival` lambda on one overlong line each. The trailing comments such as "sealed messages off" and "off from the tray menu meanwhile" sit two spaces after the code. None of this is wrong in behaviour, but it disagrees with what the formatter produces. Every contributor who formats the file gets a large unrelated churn.

So I want the file to be exactly what the formatter would emit and nothing else. I am reformatting the sibling test files in the same pass: the sending tests, the emulation dispatch tests with their include order and one-entry-per-line tables, and the settings tests. That way the whole test tree is consistent at once rather than piecemeal. I am deliberately not hand-tuning the layout. If I tried to make things prettier by hand, the next format run would undo it. The point is a stable, tool-owned layout.

The formatter's choices are mechanical. Constructor initializers move to their own line starting with a colon. A lambda passed as the last argument opens on the call line, and its body is indented inside. Long argument lists break after a comma and align under the first argument. When even that does not fit, as with the `held %1` loop, the break goes right after the opening parenthesis. A `WaitUntil` with a trailing comment gets wrapped inside `ASSERT_TRUE(` so the comment can stay on the line. A braced `QSet` initializer continues aligned under its first element.

The main risk in a change like this is silently altering a literal. Any string I touch must keep the same characters. The INI text in the crash test moves onto its own line inside `QStringLiteral(` but is not split. In the sending tests, one long Japanese notice is split into two adjacent literals. Adjacent literal concatenation keeps the text identical, including the space after "23:59:50". The Japanese strings with full-width colons, such as "こんにちは：元気？", and the embedded `kNul` uses must come through byte for byte. Comment text should change only in the spacing before `//`. The meaning of each comment, like "own subnet, first and last", stays.

The header reorder in the dispatch test is just alphabetical sorting. `settings/BroadcastList.h` moves after the `protocol/` headers. I should make sure nothing depends on that include order. Those headers probably each stand alone, but that still needs a quick check before building. The settings test's case tables become one entry per line. The comment about counts that cannot size a list has to stay just above the `{"-1", 0}` entry it describes.

For verification, there is no new behaviour to test. The bar is that the whole suite builds and passes with the same tests and the same assertions as before. A second run of the formatter over these files should produce no further changes. That run is the real check that the layout is now owned by the tool. I will also skim the reformatted files to confirm that no literal, packet number, command value or slot count shifted during the rewrap.